While a show plays, the sequencer page repaints far more than it needs to. Every beat of the tempo lamp, every tick of the show and pause clocks, and every change of the current scene number or scene count also repaints the page behind those widgets. On a busy console this is wasted work at every step. Each of these changes should repaint only the widget that changed, and only when its value really changes. The page must look exactly as it does now, with the same colours, text and layout.

The tempo lamp `ShapeTempClikc` is currently a `QFrame` with a box frame shape and `setAutoFillBackground(true)`. `SetLamp` changes its colour by copying the palette, setting `QPalette::Window` and calling `setPalette` again. The clock labels `LabelTimeShou` and `LabelTimePause` and the scene labels `LabelStep` and `LabelCoda` come from `vcl::MakeLabel`, which always builds a plain `vcl::Label`. None of these widgets tells Qt it covers its whole rectangle. So when the lamp changes colour or a label's text changes, Qt probably repaints the parent page under them too. A palette change also goes through the palette-change and propagation machinery, which costs more than a simple repaint of one box.

For the labels I want a label type that paints its own background and is marked opaque, so its changes stop there. `vcl::OpaqueLabel` is meant to be that. I'd rather not copy `MakeLabel` into a second factory. Instead `MakeLabel` becomes a template over the label class, with `Label` as the default. Every existing caller keeps its behaviour, and these four labels ask for `vcl::MakeLabel<vcl::OpaqueLabel>`. The fixed sizes already set on the scene numbers stay, so a new number still means only a repaint of that label and no new layout.

For the lamp, a coloured box that knows its own colour is a better fit than a frame driven through the palette. `StripMark` from `pages/HintPictures.h` already draws a filled mark and has `SetColor`. `SetLamp` keeps storing `lamp_` and then just calls `ShapeTempClikc->SetColor(color)`, with `WA_OpaquePaintEvent` set so nothing beneath is touched. I could have kept the `QFrame` and only added the attribute. But that would leave the palette round trip on every beat, and whether a styled frame really fills its whole rectangle depends on the style. I still need to check two things in `StripMark`. Its drawing should fill the full 22×22 rectangle and still read as a framed lamp. And `SetColor` should probably skip the update when the colour is unchanged, so that a beat with the same colour repaints nothing.

The header has to follow. `ShapeTempClikc` becomes a `StripMark*` behind a forward declaration, and the `QFrame` include goes away. The constructor still calls `SetLamp(palette().color(QPalette::Button))` after the lamp is built, so the initial colour is applied the same way.

Two kinds of test are needed. At the widget level, an opaque label and a plain label on identical tabbed pages should receive the same series of texts, short and long. Each time, the page under the opaque label should get zero paint events, and a grab of both pages should be pixel-identical. At the console level, stepping the clock, the lamp and the scene number should repaint exactly the widget concerned. Repeating a step with an unchanged value should repaint nothing at all.